Test suite names across the project follow no single scheme. Some carry a "Test" suffix, and short names like Filter, Terminal or Process could belong to any module. The suites should be named consistently and prefixed with their module, so that test output and filters read unambiguously.

In this file the log filter tests sit in the suite Filter, inside namespace platform::log. Across the tree, other suites are named several ways: bare nouns (Terminal, Process, LocalInstants), a "Test" suffix (Rfc2822Test, SkipTest), or a mix. A bare name like Filter says nothing about which module it tests. When gtest output or a --gtest_filter pattern lists several modules together, that is ambiguous. The naming rule I am settling on is module prefix plus subject and no "Test" suffix, so here Filter becomes LogFilter. That matches LogLineFormat in the same module.

Only the first TEST argument changes. The test names and bodies stay as they are, so behaviour is untouched. Every TEST in the file needs the new suite, because a partial rename would leave it split. I should probably grep CI scripts or test filters for the old suite names. Nothing new needs testing; the suite just has to keep building and passing.